The table hub component has no tests for its USB pipe calls, reboot, or device opening. Nobody checks an empty read buffer, reading or writing after the device is closed, rebooting, or what opening does when the first attempt fails. I want these behaviours pinned down so that regressions in opening and pipe handling show up.

The hub suite already checks name and version reads and a whole update in virtual time. Nothing covers the edges of ReadUsbPipe and WriteUsbPipe, RebootDevice, or the CloseDevice and OpenDevice cycle. I will add one test that walks through them in order. First comes a read into an empty Bytes buffer, which should return 10012. Then a reboot, which should return 30001, probably meaning the hub does not support it. After CloseDevice, a read and a write with a four-byte buffer should both return 10003, the same code the version test expects. That would show that a closed hub rejects pipe traffic before it touches the bus.

Opening is the part I care about most. The hub probably retries a failed open once on a fresh channel, and I want that to stay true. The bus simulator's FailNext can fail a given number of kOpen calls on node_. After that, OpenDevice must still return 0, and GetDeviceName must then return "Caldor Table Hub", which proves the second channel really works. With two injected failures, OpenDevice must give up and return 10002, so there is no endless retry. Alongside this, the camera version table gets a case where GET_LEN answers 0, and an empty answer must decode to 10009.